The file keeps a path-to-UTF-8 helper marked [[maybe_unused]] whose Windows half is never called. Its only callers, in the non-Windows folder walk, get back the native string unchanged. This dead, warning-suppressed code should go, with no change in what the walk reports or lists.

ToUtf8 has two branches. On _WIN32 it converts through kestrove::platform::Utf8, and otherwise it returns path.native() as is. The [[maybe_unused]] is there because the Windows build probably never calls it. Its only uses are in the part of Walk inside the preprocessor branch that closes just before the function ends, which is probably the POSIX side. There it wraps it->path() for found and for complain, and wraps at when the folder read fails. On that side the call is an identity, so it only hides that paths are plain byte strings there. I could leave the helper in for symmetry with FromUtf8, but an annotation that silences a warning is a poor reason to keep dead code.

I'll call .native() directly at those three sites and delete the helper. The bytes are identical, so file order, reported names and error messages stay the same, including names that are not valid UTF-8. I still need to confirm that nothing else in the file or the Windows build relies on ToUtf8. The existing walk tests should keep passing unchanged. A useful extra test would be a POSIX file whose name has non-ASCII bytes, checking that it comes through byte for byte.